When two records in the shared field carry the same plugin id, readers show the one that joined first, but a posted command can land in the other one's inbox. That inbox may be an earlier slot owned by a later joiner. Commands should reach the instance the reader actually shows, so what a user sees and what they control are the same plugin.

Right now `findRecord` walks the slots from index 0 upward and returns the first one whose owner and stored id match. With duplicate ids, that is whichever record sits lowest in the segment. `readOthers`, however, resolves duplicates by join order. So if a later-joining copy happens to occupy an earlier slot, a post targets the copy while the reader shows the original. When `requiredOwnerKey` is nonzero the caller wants its own record, and the first match is still correct there. For the unowned lookup I plan to keep scanning every slot and pick the match with the smallest `instance.joinOrder`, read through `readRecord`, skipping any slot that reads back empty. I won't reorder slots or block duplicate ids. Either would change publishing behaviour, and matching the reader's rule is the narrower fix. The doc comment on `post` should say which record receives the command.

The existing test needs to force the bad layout. The second instance publishes two records and then drops one, which frees a slot below the original's. The copy then takes that slot, and I assert the copy's index is below 2. After that, a posted one-shot command should be taken by `first` and leave `second`'s inbox empty.